The dataset class that the exam screens use to read and write the question bank can only step forward through its rows. It cannot move to the previous row or jump to the last one, and its end-of-data and start-of-data flags are not clearly defined for empty or closed sets. Screens that page backwards or go to the last question need both moves. The flags should behave predictably.

Leaving a row in the middle of an edit should not silently lose the edit. A failed write should also leave the dataset in a known state.

At present the dataset keeps its rows in m_rows with a 0-based m_current. setRecNo works in 1-based numbers and throws DatasetError when the number falls outside the rows. Navigation offers first() and next() only, and eof()/bof() have no state of their own behind them. Edit and insert go through m_mode and m_pending, and post() throws when the database refuses the write. What then happens to the pending changes is left unsaid.

I plan to add prior() and last(), and to store the flags as m_eof and m_bof, both true by default. That way an empty or closed set reports both. When next() runs off the end it sets eof() but keeps the last row current, which is the Delphi-style behaviour the callers probably expect. Every move will go through one setCurrent(index) helper, so that leaving an edited or appended row posts it first; setRecNo gets this rule too. A refused post() will drop the changes, so the dataset does not stay stuck in Edit mode.

Editing needs to know whether each row carries its rowid. I will record that in m_editable, and requireTable will guard edit and append. The query code moves into run(), which reports the rows, the field names, an error and whether ids came back.

Tests should cover these cases:
- eof and bof on an empty set
- next() past the last row
- prior() before the first row
- setRecNo away from an edited row posting it
- pending changes being cleared after a refused post